Converting amounts to text and writing the results out as UTF-8 costs more than it should. The output is mostly ASCII figures and Chinese capitals, yet every unit takes the same general path. Encoding should be faster for such text, with byte-for-byte identical output.

Today encodeUtf8 walks the UTF-16 text one unit at a time. It writes ASCII through the put lambda, and every other unit goes through the surrogate checks before the branch that fits it. What gets encoded here is figures such as "1409.50", which are pure ASCII, or capitals and units such as 人民币, 元, 角 and 分. Those are BMP characters at or above 0x800 and outside the surrogate block, so they always take three bytes. Alongside this, the conversion side is building its strings in place, so the encoder probably becomes the next cost.

I'll copy the leading ASCII run directly from the data pointer. Inside the loop, I'll handle the common three-byte case before the surrogate branch, using the condition c >= 0x800 and not in 0xD800–0xDFFF. Two-byte units, surrogate pairs and lone surrogates keep the existing logic, so their bytes should not change. A test should compare output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. It should also cover an ASCII run followed by non-ASCII text, mixed text after that run, and lone surrogates.